The KeyInputWindowTest test ShiftWithArrowsAndDeleteCutsToTheClipboard is flaky on loaded machines. The arrow keys are sometimes handled before the window sees Shift as held, so no selection is made and nothing is cut. The test needs to pass reliably regardless of machine load.

Right now the test sends Shift down with SendKey(VK_LSHIFT, false) and then immediately sends two left arrows and Delete. The comment I want to leave explains the cause. The window reads the key state once per message pass. If the machine is busy, the arrows can be handled in a pass that has not picked up Shift yet. They then move the caret instead of extending a selection, and the cut produces the wrong text. The events are in the right order. What breaks is when the key-state snapshot gets taken relative to them.

I'd rather not put in a fixed sleep. Instead I'll poll until IsKeyDown(kLeftShiftScanCode) reports true, calling PumpMessages and Sleep(5) on each pass, for at most 100 iterations. After the loop I'll ASSERT_TRUE that Shift is down. That way a real failure shows up as a clear assertion instead of a confusing text mismatch later in the test. The loop stops as soon as Shift is seen, so fast machines pay almost nothing. I should probably check whether other tests that send modifiers and then keys have the same race.